When the command line updates a KiCad project, its output speaks in generic terms such as "sheets" and "sheet connectors". It never says which schematic files it actually rewrote, and it gives the user no way to find the labels it describes. A KiCad user thinks in pages and in global or hierarchical labels, and has to reload the schematic in KiCad before any change shows.

The wanted outcome has three parts. Summaries use the KiCad words. The run reports every file a save really wrote and reminds the user to reload. Messages about a label can point to the file and the place in it where the label is, so an editor can jump there.

Today `KicadBackend::write` plans the changed files and hands them to `host::saveFiles`, then drops what it has read. Nothing records which paths went to disk. `describe` fills each `ConnectorNote` with the label text, the page and the uuid, but not where the label lives. The host layer now asks every backend two things: `lastWritten()`, which it merges into a deduplicated list after each successful release, and `wording()`, which holds the words for summaries. The base class defaults to no files for `lastWritten()` and to the generic words for `wording()`, so the KiCad backend has to override them to be useful.

I keep a `written_` vector. I clear it at the top of `write`, so an early failure or a read that never happened leaves it empty rather than stale. I fill it only after `saveFiles` succeeds, from the paths in `changes`. A save that fails reports nothing, which matches "every file changes or none". I record the paths, not the plan, because `changes` is exactly what was committed. The wording is fixed: "page"/"pages", "global or hierarchical labels", and the reminder to reload the schematic in KiCad.

In `describe` I set `note.file` from `p.fileOf(in).path`. I set `note.offset` to the node's `begin` only when `label.node != kNone`, so a label with no node keeps -1. Tests should check that a successful write lists every changed schematic file once, that a failed write lists none, and that notes carry the right file and byte offset.